Scripts hold raw references to engine objects such as actors, actions and games. When the engine deletes one, a script that still holds it touches freed memory. Objects a script constructs are also never cleaned up unless the engine adopts them. Script references need to read as deleted once the object is gone. Objects a script made and still owns should be freed when the script drops them.

Today an Anchor holds only a target pointer. anchor() builds it lazily with aggregate initialisation and returns null once m_released is set. That already works as a weak handle: a script-side reference can test whether the object still exists. What the block cannot tell is who owns the object. The scripting layer needs that on the shared block. When the script value for a script-constructed object is collected, that layer must decide whether to delete the object or leave it to the engine. So I am adding a held_by_script flag, false by default. Only a script constructor sets it, and an adopting call clears it through giveToEngine.

Adding a second member with a default means the aggregate-style Anchor{this} no longer fits well. I will make the block with a plain make_shared and then set target. I will also document that target goes null when the object is deleted. Everything the engine makes must keep the flag false, so it is never collected from script. The destructor path presumably nulls target and sets m_released, and that still needs a check. Tests should pin down that a fresh anchor has held_by_script false, that anchor() returns the same block on repeated calls, and that it returns null after release.